Today --mqtt only accepts mqtt:// URLs, and an mqtts:// URL is rejected outright with a message saying TLS is not supported. That rules out brokers that only listen over TLS, and brokers that authenticate clients by certificate. The program should publish over TLS when given mqtts:// (default port 8883). It should verify the broker's certificate against a named CA file, or against the system store when none is given, and check that the certificate matches the host. It should also present a client certificate and key when asked. When the TLS handshake fails, the error should say why, not just give a generic connect failure.

The URL parser now accepts mqtts:// and sets url.tls, and the command line carries the CA, certificate and key paths into MqttTls. So the publisher's settings hold everything needed. What remains is this file, the MQTT publisher. Today openClient creates the mosquitto client, sets protocol v3.1.1, TCP_NODELAY, the inflight window and credentials, then calls mosquitto_connect_async. Nothing configures TLS, so an mqtts:// URL would attempt a plain connection on port 8883 and fail in an unhelpful way.

In openClient, when settings_.url.tls is set, I call mosquitto_tls_set before connecting. It gets the CA file if one was named. Otherwise it gets /etc/ssl/certs as the CA directory, so the system store is used. The cert and key are passed as null when empty. I then set peer verification on through mosquitto_tls_opts_set and keep insecure mode off, so host-name checking stays in place. The library could have defaulted some of this, but stating it explicitly documents intent. Any non-success code closes the client with a "cannot set up TLS" message and returns false, the same way a failed connect is handled. The option checker has already verified that the files are readable and that cert and key come together, so failures here should be rare.

The harder part is the reason for a failure. A certificate rejection comes back from mosquitto as a bare error code, and errorText would only say something like a TLS or protocol error. The library does log the OpenSSL reason, for example "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". So I register a log callback, onLog, only when TLS is on. It keeps MOSQ_LOG_ERR lines that mention OpenSSL and stores the text after the last colon in tlsDetail_. tlsWhy turns that into " (reason)", or an empty string when there is none. I append it to the openClient connect failure and to the back-off message in run, for both "cannot connect" and "lost the connection". Taking the text after the last colon is a heuristic. A line without the OpenSSL marker or without a colon is ignored rather than half-parsed, and a null text pointer returns early.

tlsDetail_ must not leak from one attempt to the next. I clear it in openClient right after the client is created, so each connection starts fresh. The callback runs on the publisher's network thread, the same thread that reads the value, so no locking is needed. The header notes this. With TLS off, no log callback is registered, the detail stays empty, and tlsWhy adds nothing to the messages.

Tests should use a broker with a TLS listener; the test Broker now accepts listener config lines. One test publishes successfully with the right CA file. Another, with a CA that does not sign the broker, should report a failure whose text includes the verify reason. A host-name mismatch should also be rejected, and a client certificate should be accepted when the listener requires one.